The history chart's value axis misbehaves in three situations. One mistyped alarm limit, such as 123456, stretches the whole-range view until every reading is a flat line. A limit that far from the readings should still be indicated somewhere, but it should not set the scale. Picking an excursion in the statistics list zooms only the time axis, so the excursion and the limit it crossed can be tiny or off screen. An empty chart shows time labels dated 1970. The value axis should follow the readings and any nearby limits, and an empty chart should plainly say it has no readings.

Today `ShowWholeRange` starts from `chart_->value` and widens it to take in every limit of every sensor, provided there are any values at all. It then pads the result with `Padded(values, 1.0, 0.05)`. Nothing checks how far a limit lies from the readings, so one absurd limit decides the whole scale. `ZoomTo` takes a bare `analysis::Excursion` and only calls `xAxis->setRange`. The y range from the whole-range view stays as it was, however little of it the excursion uses. Before any chart is loaded, or when a loaded chart has an empty time range, the date ticks still draw from time zero.

For the whole range, I want limits near the readings to stay in view, since they show how close the readings came. Limits far away should be pointed to instead of scaled to. The other choice would be to clamp each limit or drop outliers inside this loop. But the decision of what is "near" belongs next to the data ranges, and the off-view limits need drawing somewhere anyway. So `ChartLimits` collects the limit values as it draws them and exposes them through `Values()`. `data::WholeValueRange(chart_->value, limits_.Values(), 2 * kMinHalfValue)` picks the range, and the limits outside it become arrows along the plot edges. The exact rule for "near" is in `WholeValueRange` and needs a look. I keep `kMinHalfValue` at 1.0, so the padding stays the same as before.

For the excursion pick, `ZoomTo` needs to know which sensor the excursion belongs to. So it takes the `analysis::SensorExcursion`, and the `excursionPicked` handler passes it through whole. The y range starts from the excursion's peak, so it is never empty. It then takes in the picked sensor's readings inside the padded time window. I find those with `std::lower_bound` on time, assuming each series is sorted by time as the chart data probably guarantees, and skip NaN values. Last, it takes in the limit of the crossed kind from that sensor's statistics, if one is set. I guard against a null `chart_` and a sensor number outside 1..`kSensorCount` before indexing `chart_->sensors`. The result is padded with `Padded(values, 0.5, 0.1)`, which probably gives a tighter minimum span than the whole view, as suits a zoom.

For the empty chart, I add a centred text item on the sensor plot, placed in axis-rect ratio coordinates so it stays put through zooming. It is not selectable. `MarkEmptyChart` decides emptiness as "no chart, or `chart_->time.empty`". It hides the x tick labels and shows the text, or the reverse. It runs once when the plot is built, so the window starts marked empty, and again in `Show` after `FillPlots`. A small `SaysNoReadings` accessor lets tests check the tick labels and the text together.

The header has to change as well. It needs the new `ZoomTo` signature with its comment saying both axes are fitted, a forward declaration of `QCPItemText`, the member, and the include of `analysis/statistics_table.h`. `ChartLimits` needs to keep its limit list, clear it in `Clear`, and follow sensor visibility for the arrows.

The tests should give a sensor a limit of 123456. Then the whole-range upper bound should still reach the in-range limit of 30 but stay well under 100, and `BeyondView` should list exactly one upward arrow reading 123456. After clicking the longest excursion, the fitted y range should contain that sensor's crossed limit. A chart with no readings should report `SaysNoReadings`.